The language round-trip test for saved series does more than it claims. After checking that a series saved in one language opens in the other, it also compares raw file text. That ties the test to the file layout rather than to what a user sees. The test should check only the visible round-trip, so that format changes do not break it.

Today ASeriesSavedInOneLanguageOpensInTheOther first reopens the series and checks the points and the pressure–time chart's x-axis title. Then it opens particles.kpx and teilchen.kpx with QFile, strips every line starting with xAxis, yAxis or defaultFileName using a multiline regular expression, and expects the rest to match. That last check makes an assumption about the serialized format: that language shows up only in those keys, one per line. Any change to how the file is written could break it even though reopening still works. The other tests changing alongside are being trimmed in the same way, and two of them are renamed to a narrower purpose.

I drop the file comparison entirely instead of widening the regex, since a longer key list is just as brittle. The reload assertions on points() and the axis title stay, and they are what the test should pin down. With nothing left using QFile, its include goes. QRegularExpression probably has other users in the file, so I keep that include and will check it.